The bus now limits how many bytes its queues may hold, so it has to know roughly how much memory each queued game event takes. Today an event gives no measure of its size, so log events cannot be counted fairly against that limit. Posting an event also builds its category name anew for every log line, which is wasted work on a busy server. An event whose kind is out of range should still post without misbehaving.

Today PostEvent builds its category by joining "EVENT" and EventKindName(kind) into a fresh string for every event, and every log line posts one. So each line pays for at least one string allocation, and any kind value is passed straight into the name lookup. I want a function-local static array, filled once with EventCategory(k) for each k below kEventKindCount, and then index into it. EventCategory probably gives the same "EVENT"-prefixed name the old code built, but I still need to check that subscribers registered on "EVENTkill" and the like keep matching. I considered a map keyed by kind, but the kinds are small integers, so an array is simpler. Because the array is indexed directly, I clamp a kind at or above kEventKindCount to 0 rather than read past the end.

For flow control, TMohaaEvent gets a Footprint() that estimates its bytes. That is sizeof the object plus two allocation overheads and the text length. A log_entry adds sizeof(TLogEntry), one overhead and its line length. A history_entry adds its size and one overhead. A player_list adds Count() times sizeof(TUserListEntry). It is only an estimate, which is enough for a load limit. The bus probably queries it through the shared TBusObject, and I need to confirm that hook exists. Tests should pin down that a kill still reaches an "EVENTkill" subscriber and that the bus load returns to zero once the events are handled.